The test helper that finds the most recent "[ERROR]" line in the captured log uses a hand-written reverse loop with an early return. It should read as a plain search with the same result: the last error line, or an empty string when there is none.

Right now `last_error_line` takes a copy of `log_.lines()` and walks it from `rbegin` to `rend`. It returns the first entry that `starts_with("[ERROR]")`, which is the latest error, and falls through to an empty string if nothing matches. That is correct, but it is a search written out by hand. I want to express it as `std::find_if` over the reverse iterators with a lambda doing the prefix check, and then a ternary that returns either `*it` or an empty string. This needs `<algorithm>` included at the top of the file.

I keep the reverse iterators rather than searching forward and tracking the last match. Scanning from the end and stopping at the first hit is what makes this the latest error, and it keeps the existing direction. Nothing should change in behaviour. An empty log and a log with no "[ERROR]" line both still give "". Dereferencing the reverse iterator still yields the matching line. The existing tests that use this helper should be enough to confirm it; no new test is needed for a pure restatement.